When the system limits threads or processes, reading a waterfall recording fails or aborts the program instead of still producing the rows. It should read the recording correctly on fewer threads, or on the calling thread alone, and give the same rows and outcome.

Today `readInParallel` starts up to `cores` workers with `workers.emplace_back(work)`. Under a thread or process limit, the `std::thread` constructor throws `std::system_error`, and nothing here catches it. Worse, if a few workers have already started, the vector is destroyed holding joinable threads while the exception unwinds, and that calls `std::terminate`.

I catch `std::system_error` around the starting loop and carry on with whatever workers did start. That should work because the workers probably pull pieces from shared state, so fewer of them only slows things down. If none started, I return 0 straight away. Per the comment, the rows are then read on the calling thread from the start, but I still need to check that the caller really takes 0 that way. Retrying or failing outright would lose a read that could still succeed. The test should run `readWaterfall` in a child that cannot start threads. For a whole recording, a cut-short one and one with a bad item, it should get the same rows, end, counts and message as `readWaterfallInOrder`. It should skip where no such child can be made.